When neither the stored setting nor the language file beside the program names an interface language, the program always starts in English. A French, German or Italian desktop should instead get its own language, as long as the program speaks it. That choice should not be stored, so a later start follows the desktop again. Users also need a way to pick the language in the options dialog.

Today ChooseLanguageCode only maps the result of ReadLanguageExtension through LanguageCodeOf. ReadLanguageExtension takes the stored setting and, when that is empty, the language file's value, which it then stores. When both are empty, the empty extension falls through to English. So a French user with nothing configured gets English. I'll add a desktop locale parameter that defaults to QLocale::system(), so existing callers keep working and tests can inject a locale. The fallback runs only when the extension is empty. I'll match QLocale::languageToCode(desktop.language()) against each InterfaceLanguage's Locale, and skip entries whose Catalogue is empty. Comparing only the language part means a Canadian French or Austrian German desktop still matches. The fallback must not write to the store, so the next start follows the desktop again.

Tests should cover country variants (Canada, Austria, Switzerland), both an unset and an empty setting, and that nothing gets stored. The existing cases should pin an English desktop so they don't depend on the machine's locale. Separately, the options page gets a language combo. It shows this run's language however it was chosen, so it compares against CurrentLanguageCode().